When the program runs out of memory, the out-of-memory report can itself fail because it needs storage, so the program may die without a clear message or a flush of pending output. Exhaustion should give a fixed fatal report and a clean exit that needs no further allocation.

Today MEMORYERROR takes a name and a byte count and builds its message through the same path as other fatal errors. That only works when something can still be allocated. When the allocator is truly exhausted, the report has nowhere to go. I want a second entry point, MEMORYERRORNOALLOC, that the program body can install as the handler for failed allocations. If THROWS is set, it still throws a TFATAL built from the fixed MEMORYTEXT. Otherwise it flushes every registered TFLUSHABLE, writes fixed pieces straight to STDOUT_FILENO with ::write, and calls std::_Exit(FATALSTATUS), so no destructors or atexit work run that might allocate.

I check the result of every write. If any write to stdout fails or comes up short, I write the whole text again to stderr and stop at the first error there. I can't use the std::string machinery or DIE, because both may allocate. The header needs the declaration. A test should force allocation failure and check the exact text, the exit status and that buffered files were flushed. It should also check that stderr is used when stdout is closed.